Pointer expressions, such as taking a variable's address with @ and loading or storing through a pointer, currently compile to an operation that stops evaluation. While compiling, they report "Function pointer is not supported yet." Pointer expressions should evaluate properly, so that code using pointers runs.

Today this header puts RunPointerOp in the group of families that are not built yet. The comment says each of those reports "Function %s is not supported yet." while compiling and ends with null, and the stub elsewhere calls NotBuilt with "pointer". I am giving pointers a real run-time side: address-of, pointer name texts, and loads and stores through pointers. The declaration therefore moves up beside the working families (RunArithmeticOp, RunAccessOp, RunConversionOp). The "not built yet" comment drops pointers and keeps calls, table fields and voice phrases. The signature stays the same, so the dispatch should not need to change.

The stub in the not-built file has to be removed so there is only one definition. Its header comment should list IIF, FINDSPA and user Function calls, table fields and voice phrases now that built-in calls dispatch to their own runner. On the compile side, @ has to rewrite a plain variable access (36, 46, 51 or 53) into the pointer forms. The @(textvar) form must reject a non-text variable with "Variable must be of type STRING". An operand with no record gives ExprError 21. Tests should check the pointer value of an element, the named lookup, and the round trip of loading and storing through a pointer.